Importing an ADIF log that uses bare LF line ends rewrites the user's file on disk, converting it to CR LF. The import should only read the log and never modify it. It should still produce the same entries and caption. The summary under the log list should tell the user that the file had LF line ends and was read without being changed.

Today ImportAdifFile takes a repairLineEnds flag. When the flag is set, repairBytes checks whether the log has bare LF line ends. If it does, it refuses when the owner cannot write the file. Otherwise it rewrites the file atomically with CR LF and sets lineEndsRepaired. So the import writes the user's log back once, and it can fail on a full or read-only disk. The log-list test confirms the file gets rewritten. None of this is needed, because the reading does not depend on the line ends between values. ADIF values carry declared lengths, and a line break inside a value belongs to that value. The existing LineEndRepair already separates those breaks from the ones between values. I will drop the flag, repairBytes and RepairAdifLineEnds. ImportAdifFile will only record bareLineFeeds. A new ImportSummaryLine overload for AdifImport will append " · fin de línea LF: leído sin modificar el archivo" when the flag is set.

HasBareLineFeed now runs on every import, so it should stay cheap. It will first do a plain scan for an LF with no CR before it, and run LineEndRepair only when that scan finds one. LineEndRepair is still needed because an LF inside a value does not count.

Callers that pass the flag or read lineEndsRepaired need updating. The full-disk test of the repair no longer applies, and the AdifLineEnds tests no longer write a file: they check WithCrLfLineEnds and HasBareLineFeed on bytes, and compare what ReadAdif gives for a log before and after WithCrLfLineEnds. The log-list test should pin three things: the imported file is byte-for-byte unchanged, it really does contain a bare LF, and the summary ends with the LF note.